The K-line simulator cannot reproduce several real failure modes. These are an echo with bits missing, a line shorted to ground, and a cable with no car behind it. It also has no LH unit that signals a fault as a steady on/off ratio. Diagnostic code that is meant to detect and report these cases cannot be tested against the simulator. Each of these conditions should be configurable from a profile.

TSimLineFaults currently describes a missing echo, noise, a unit that goes silent and an adapter that vanishes. Nothing in it can make the echo come back corrupted, hold the line at ground, or leave the unit absent while the cable still behaves normally. The bus always forwards adapter frames and breaks to the Device. I plan to add three fields next to the existing ones: EchoLostBits, a uint8_t mask of data bits the echo drops; ShortToGround; and NoUnit. I am keeping them on the same struct so they reach the bus through LineFaultsOf, as NoEcho and the noise do. On the bus, a shorted line echoes 0x00 and the unit never sees frames or breaks. NoUnit keeps the echo but skips the Device. Breaks still get recorded in Lows.

Separately, TSimProfile gets OnOffCode. It is an int percentage, with -1 meaning no such fault, so existing profiles stay unchanged. All four new fields need key rows so profile files can set them. How the LH unit actually produces the ratio still needs a look in the device code. Tests should pin down four things. The echo equals the sent byte with the mask bits cleared. A short yields zero echoes and no reply. NoUnit returns the echo but no answer. OnOffCode set to -1 behaves exactly as before.